Several tools and tests each keep their own in-memory file store to catch what a write job produces, and each one splits job paths in its own way. The check-speed benchmark also depends on a separate bench helper header for this and for timing. I want the benchmark, the reader-seed generator and the check tests to share one store that handles job paths the same way everywhere. Today a fix to path handling has to be made in several places, and the copies can quietly drift apart.

Right now the check-speed bench gets Clock, Now, Since, QuietSink and MemoryStore from the bench helper header in kelpie::bench. It hands that MemoryStore to WriteODB and times the write. The seed generator has a second MemoryStore that turns backslashes into slashes and drops the part before the first slash. The check tests use a RecordingStore and then do the same split again inside WriteOdb. The shared test store is meant to own that split and to keep the job name apart from the files, so the bench should take its store from that header as well. Once MemoryStore moves out, the bench header is probably carrying very little, so I'd rather the bench stop depending on it.

The timing pieces are small enough to define locally in an anonymous namespace. Now reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime, which needs <ctime>. Since subtracts two readings field by field. QuietSink drops Info and Warning but still prints errors to stderr, so a failing write doesn't pass silently. The rest of main keeps the same shape: it reads the component count from argv with a default of 20000, generates the board, and times WriteODB. Whether the bench header can then be deleted, or still has other users, needs a look. For tests, WriteOdb in the check tests should still give the same job name and relative file paths as before. That includes paths that use backslashes.